The JPEG fuzz target is too slow on large images. When an image has more than the sample cap, one of the two readers, picked by the options hash, still decodes its first row. On a multi-scan file that means every scan gets decoded, which can take seconds no matter what the data is. Inputs over the cap should only exercise header and setup code in both readers, so each run stays cheap.

Right now, when width × height × components is above kMaxSamples, the harness picks a path from the low bit of options. If the bit is set, it creates a scanline decoder with the last argument true and calls GetScanline(0). If it is clear, it starts a progressive context, feeds the input, and when ReadHeader returns kCodecJpegHeaderDone and StartScanline succeeds, it allocates a row and calls ReadScanline. Either way the first row gets decoded. For a multi-scan image that drags in every scan, so the cost grows with the image's dimensions rather than with how interesting the input is. That cost is the slowdown. I want to keep the setup coverage for large images and drop the decoding.

So in the large branch I'll run both readers every time instead of choosing one. The scanline decoder gets created with the options bit passed through as its last flag, so both flag values stay reachable, and then it is released right away with no scanline read. After that, the progressive context is started, fed, and has only ReadHeader called on it before FinishProgressive. The module's own limits still refuse the largest images during setup, and the comment should say so. A test should check that an oversized multi-scan input finishes quickly under both option bits and that neither reader decodes a row.